The main window's state (FirstActivate, TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, the date settings, the adding rules, memo search and the carried insert fields) is public today. Any code can read or write it, and the import and clean-up helpers reach into the window from outside to do so. I want that state owned by the window itself. Other code should get read-only views plus a way to replace the adding rules. The import, duplicate, state/zip and filter-only jobs must keep behaving exactly as they do now.

Right now RunImportWindow is a file-static template that takes a TQVPMain&. It works through main.TableQVW, main.Apollo1, main.ApolloEnv1, main.TrackTableEvents, main.RunTransferWindow, main.OpenQVWDBF and main.SetButtons. The sibling helpers RunExclusiveCheck and RunOnFilterAlone do the same kind of thing with RunCleanupWindow, CurrentOrder and CurrentFilter. They all compile only because those members are public. Once the state block moves under private, they can no longer reach TrackTableEvents and the rest from outside.

I could add setters for every flag they touch. That would reopen the very writes I want to close off. The cleaner fix is to make the helpers private member templates of TQVPMain, declared in the class, so they run as the window's own code. Each body then drops the main. prefix, the windows get this as parent, and the menu handlers call RunImportWindow<TAsciiImport>() without passing *this. The header gains read-only accessors such as tracksTableEvents(), currentOrder() and currentFilter(), plus setAddingRules for Preferences. I still need to check other outside callers of the moved fields and switch them to those accessors. Because the templates are defined only in their .cpp files and used there, implicit instantiation is enough.

Behaviour has to stay identical. The table closes and track events switch off before the window runs. The contact file is reopened even when the exclusive open fails, and then the saved query is reapplied and the cursor goes to the first record. Controls and tracking come back on, and SetButtons runs. A test should drive mnuImportAsciiClick through the RunTransferWindow hook and check that the file is reopened, the query is restored, and tracksTableEvents() is true afterwards, including when the exclusive open fails. It should also check that with no file open, only the information message appears.